The main window still shows several features as unavailable. Mass SMS, phonebook, help, options and scheduled send sit greyed out with a "not yet available" tooltip. The "buy credits" label does nothing when clicked. During loading, the splash announces an update check and a news download, but neither happens. These windows now exist in the project and should be reachable from the main window. If the user ends the program from the no-connection prompt during the update check, the program should exit cleanly instead of showing the main window. Only the signature buttons should stay disabled for now.

Right now composeControllers wires the send, admin and reuse controls. It then runs a loop that disables tbMultiSMS, tbPhonebook, tbHelp, tbOptions, tbTerminversand and the three signature buttons, appending the "(in dieser Version noch nicht verfügbar)" suffix to each tooltip. tbTerminversand is already connected to SendWorkflow::onScheduledSendClicked, but it stays unusable because of that loop. In load(), the "Suche nach Updates ..." and "News herunterladen ..." steps only print splash text. The window already has setters for the mass, phonebook and news windows and an m_phonebookOpen flag, but nothing feeds them yet.

I want to wire each feature the way the existing controllers are wired. Each of MassMode, PhonebookDock and UpdateNotice is built in composeControllers with the ui widgets it needs and the shared pieces it uses; MassMode takes context, header, editor, sender, credits and workflow. Building them there, rather than lazily from the click handlers, lets load() and closeEvent rely on them existing. UpdateNotice gets lblUpdate, picUpdate and the credit display's iNet2(). PhonebookDock gets the recipient fields and reports its window and open state back through a callback, so m_phonebookOpen and setPhonebookWindow stay the single record. MassMode needs the recipient fields, the placeholder boxes, the mass count field and the send, scheduled-send, mass and phonebook buttons, since entering mass mode presumably changes all of them. It also needs a way to close the phonebook window, which I give it as a callback guarded by the QPointer, because that window may already be gone. Its list window goes into setMassWindow straight away.

Options and help are lighter. Options is a modal-style call, showOptions(this). I listen on OptionsEvents: applied refreshes the options bar, and closed refreshes credits, because the user may have bought some from inside the dialog. The buy-credits label gets link styling and a pointing cursor like lblReuseText, and it goes through the same event filter, calling showBuyCredits. Help is a single window kept in a QPointer with WA_DeleteOnClose, so a second click raises the open window instead of stacking copies. I expose showHelp publicly so callers and tests can get at it.

The trickiest edge is the update check. If checkVersion returns false, the user chose to end the program in the no-connection window. load() must stop there, skipping the credit refresh and everything after it, and set m_quitRequested. Calling QApplication::quit() before the event loop runs would probably be lost, so the startup code needs to check quitRequested(): close the splash, delete the window and return nullptr. The first-start wizard path then has to handle that null and exit on its own. The news window is created during load, registered through setNewsWindow, and asked to check for info.

On close, a mass run in progress has to count as cancelled before any further event is processed, and its windows should go away with the main window. So mainWindowClosing is called first in closeEvent, before routing is turned off and events are pumped. The header needs forward declarations, members and accessors (massModeControl, phonebook, updateNotice, quitRequested). MessageEditor probably needs to hand out its text field to the mass-mode pieces.

Tests should pin down several things. Only the signature buttons stay disabled. Clicking tbMultiSMS enters mass mode and exposes the list window. A false version check leaves quitRequested set, and startup never shows the window. An applied options dialog refreshes the bar. Closing during a run cancels it. A benchmark that drives a large mass run through the real main window against a local service would also show whether the window stays responsive.